Saving group args deletes a stored picture whenever its key gets a new file and no row in the current save names that picture again. That check only looks at the rows being saved. If another stored row outside the save, such as appearance.login_logo, still names the same picture, the file is deleted anyway and that row now points at nothing. A replaced picture should be deleted only when no row in the table names it any more, whether that row belongs to this save or was stored earlier. Once the last row stops naming it, the picture should go.

Right now save_group_args opens a transaction and calls delete_keys. That removes the rows for the sent keys in one DELETE … RETURNING and collects the pval of every deleted "file" row that has a value into replaced. It then inserts the kept rows and commits. After the commit it builds named_again from the pval of each kept arg and deletes every replaced file id that is not in that set. Deleting after the commit is correct, because until then the old rows still name the pictures. The set it checks against is too small, though. It only knows this save's rows. A row under a key that was not sent stays in the table, but the code never looks at it.

The fix is to ask the database which replaced ids are still named. I need a SELECT pval FROM sys_arg WHERE ptype = 'file' AND pval IN (…) over the replaced ids. I run it inside the transaction, after the inserts and before the commit, so it sees the final state of the table that the commit makes visible. That one query covers both cases: a picture that this save names again under any key, and one that an untouched stored row still names. named_again then becomes redundant. I keep the result in a set declared outside the transaction block, called named_still, and the file deletion after the commit checks against it.

I could have checked each id with its own query, or loaded every file row and filtered them in C++. One IN query per save is cheaper and matches how delete_keys already works. delete_keys builds ":k0, :k1, …" placeholders and binds each key by name on a prepare_temp_type. The new query needs exactly the same thing over a different list. So I pull the placeholder building and binding out into a small ListPlaceholders helper that holds the names and the text and has a bind method, and both queries use it. The prefix changes from "k" to "v" because the helper no longer binds only keys. Nothing outside the SQL text depends on those names.

Edge cases. An empty IN () is invalid SQL. I only run the query when replaced is non-empty, just as delete_keys already only runs when keys is non-empty. The query only looks at ptype = 'file', so a text arg whose value happens to equal a file id does not keep a picture alive. The same id can also appear more than once in replaced, for example when two sent keys both named one picture. Duplicate placeholders in the IN list are harmless, and the deletion loop may then try the same id twice. That already happens today, so I leave it as it is. The new query runs under the same transaction, including the Postgres-specific setup at the top, so I should check that this setup still covers a read as well as the writes.

I also need #include <set> in this file. It is probably already there, since named_again used std::set. I should confirm it.

The test should store web_logo and login_logo, both pointing at the same logo. Then it saves a new picture only for web_logo. It expects the rows to show the new picture under web_logo and the old logo under login_logo, and the old logo to still exist. A follow-up save that clears login_logo should then remove it. That pins down that "still named" is decided by the table, and that the picture is not kept forever.